The Hebrew wording of the interface is written inline wherever it is used. The same words appear in several places: the credit and collection names, and the row, name, field and reason headings of the marked-rows table, which show in both the review dialog and the marked-rows window. Changing or checking any wording means searching every source file, and copies can drift apart without anyone noticing. I want every user-visible text of the Masav file viewer and the marked-rows window to come from one shared place. What the user sees must not change.

Right now the two windows in this file build their text from literals. `NewMasavView` joins "קובץ מס\"ב - " with the file name for the title. It joins "הקובץ אינו תקין: " with the fault for the error label. It fills the header from an inline `%1 … %5` pattern, picking "זיכויים" or "חיובים" by variant. The records table gets six literal headings, and the totals line is formed the same inline way. `NewMarksView` does the same for its title with the count and for its four column headings. Those four headings match, word for word, the ones `MarksTable` sets in the review dialog, and the credit/collection words also appear in `VariantName` in the review code. Nothing connects the copies.

The fix is to pull every one of these strings from the shared texts header and reference the named constants. This file includes it and uses the `texts::` prefix rather than a using-directive, because only a handful of names are needed here. Where text and data are mixed, I use `QString(...).arg(...)` with the placeholder inside the shared string. I don't keep the concatenation because a sentence whose data sits in the middle or at the start reads better as one whole template. In right-to-left Hebrew, where the number or name goes is part of the wording, so it belongs with the wording. The review summary on the std::string side uses a `Filled` helper. The Qt side keeps Qt's own `%N` substitution, so the shared strings used here must carry `%1`-style markers that `QString::arg` understands.

A few details need care. The header line relies on the multi-argument `arg`, which substitutes all five values in one pass. An institution name that happens to contain `%2` is therefore not re-expanded. The order of `%1` to `%5` in the shared string has to match the old order exactly: variant, institution code, software code, date, name. The ternary between `kCredits` and `kCollections` has to produce something that converts to QString, as the literals did before. The totals keep the chained `.arg(f.count).arg(...)`. That is fine because the count is a number and cannot introduce a stray marker before the grouped total goes in. The title and fault label use a single `arg`, so odd characters in a file name or fault text stay literal. The conversion from `const char*` to QString must still treat the bytes as UTF-8, as the literals already did.

Nothing about layout, object names or styling should move. The "fault" label keeps its red style and word wrap, "records" and "marks" keep their names, and "totals" keeps its bold top-bordered style. Only the origin of the words changes.

Other places have to change together with this file. The review dialog's `MarksTable` has to use the same heading constants so the two tables cannot diverge. The main window's titles, captions and tooltips should move too, as should the review summary text with its day names and weekend note. The shared header has to define every constant this file names, and it is worth checking that no inline Hebrew literal is left behind in these files.

Tests should pin the visible output, not the mechanism. The viewer's window title should still read the Masav-file wording followed by the file's name. A bad file should produce the same fault sentence. The header should show the fields in the same order with the right variant word. The totals line should show count and total. The marked-rows title should carry the count. Both marks tables, the one in the viewer and the one in the review dialog, should show the same four headings.